Config warnings, such as keys that no record defines, are noticed while loading but never reach the operator when the daemon starts, so typos go unnoticed. Start should log each warning with its file, line and column. The vector-not-found failure should report the same error other commands give.

Today startDaemon calls Load() with no report. Whatever warnings the loader notices, like unknown keys, are dropped on the way to the service log. The loader now accepts a LoadReport pointer that it fills as far as the load gets. So I can pass a local report, initialise the logger from the loaded config, and then emit one warn entry per ConfigWarning. Each entry carries the place's file, line and column plus the message. Warnings have to come after logger::Init, because before that the level and format aren't set. If Load fails, the existing failure path still returns first and the warnings aren't logged. That seems acceptable because the error itself already reports the problem.

The hand-written "vector binary not found" text should give way to vector::NotFoundError(), so start and the other commands word it the same way. I still need to confirm that helper exists with that name. A test should check that an unknown key in a forwarder file yields one warn entry with the right file and line, and that start still proceeds.